The window classes still carry their old form-style names: frmPickCard, frmProperties, Contents and Aboutform. They derive from a generic Form base, build their controls from loosely named helpers such as ImageControl, CommandButton, OptionButton and CheckBox, and are reached through free accessor functions like PickCardForm(), ContentsWindow() and AboutWindow(). This makes the code hard to read and inconsistent with the rest of the platform layer. Each window should have a clear descriptive class name and be reachable through the class itself. The widgets should be named for what they do, and behaviour and object names should stay the same.

Right now the pick-card window is a class called frmPickCard. It derives from Form, holds its single instance in a QPointer<frmPickCard>, and is handed out by a free function PickCardForm() that calls platform::SingleForm. Its pictures are platform::ImageControl and its exit button is an unqualified CommandButton. It positions controls with an unqualified PlaceControl. The same pattern repeats in the properties, help contents and about windows. None of these names say what the thing is. "frm" is a prefix convention rather than a meaning, and a free function named AboutWindow() returning an Aboutform is plain confusing.

The need is naming and structure only. I want PickCardWindow, PropertiesWindow, HelpContentsWindow and AboutWindow, each deriving from ChildWindow. Each is obtained through a static instance() member that wraps platform::SingleWindow around its QPointer. Controls become platform::PictureLabel, platform::WrappingButton, platform::GuardedRadioButton and platform::WrappingCheckBox. Each of these names says what the control does: the label shows a picture, the button wraps its caption, the radio button guards the choice. Placement goes through platform::PlaceControl, so it is clear the helper lives in the platform layer rather than being inherited.

I could keep the free accessors beside the new classes as thin aliases. But keeping two names for one thing is what made this confusing in the first place. A static instance() keeps the singleton tied to its type, and it frees the name AboutWindow for the class. So every caller of PickCardForm(), ContentsWindow(), AboutWindow() and the properties accessor has to move to the new form. I still need to search the project for those call sites, and for any use of the old class names in headers, menus and layout code. The pick-card window's eventFilter must forward to ChildWindow::eventFilter instead of Form::eventFilter. Signal connections need the new member pointers, such as &PickCardWindow::Combo1_DropDown and &PickCardWindow::Command1_Click.

One thing I deliberately keep is the object name strings passed to the base constructor: "frmPickCard", "frmProperties", "Contents", "Aboutform". Those are probably keys for saved geometry, style lookups or tests that find windows by object name. Changing them would quietly break whatever depends on them. The same goes for control object names like "Image2", "Combo1" and "Command1", and for all the twip coordinates in ResetDesign and the constructors. The include blocks get sorted alphabetically while I'm there, since they already point to platform/ui headers with consistent paths.

Edge cases are few because behaviour must not move. The Combo1 activated handler still picks only on user choice, not on refilling. The ReadingState checks for 2 and 5 still show their message boxes. The singleton still lazily recreates the window if the QPointer has gone null after the window is destroyed. I need to check that SingleWindow has the same semantics as SingleForm. I also need to check that the renamed widget classes keep the constructor signatures used here, a name plus parent and optionally a caption.

A test should pin down that PickCardWindow::instance() returns the same object on repeated calls, and a fresh one after deletion. It should check that the window's objectName is still "frmPickCard" and that its controls keep their names. It should confirm that clicking Command1 hides the window. The same checks apply to the other three windows. A build of the whole project is the main check that no old name is left behind.